Full screen does not reliably show the whole game picture scaled to fill the screen. When the window manager does not actually grant full screen, the call can report success anyway. Full screen should scale the entire kGameWidth x kGameHeight picture to the screen and keep mouse positions in game pixels. When the screen is not covered, it should report failure and leave the window windowed.

The interface comment on SetFullScreen promises a kGameWidth x kGameHeight full screen with mouse positions in game pixels, and false on refusal. The SDL backend is moving away from an SDL_Renderer and toward drawing into the window's own surface. That means nothing scales the picture for it anymore, so the backend has to do the scaling itself. Some window managers accept the request but never give the window the whole screen. For that case the backend probably needs to wait a bounded time and check the resulting window size, and only then decide. I am widening the contract here so callers know that "not granted" also returns false and the window ends up windowed.

Tests should pin several things. The whole picture must appear scaled on the dummy 1024 x 768 display, with both corners present. A click must map back to game pixels in full screen and again after leaving it. A resized window must show its picture again in full.